A single character such as 只 can come back from a dictionary line whose other form is an obscure spelling (秖). Today that row sorts among the first rows, as if it were a common entry. Rows whose other form is too rare for the frequency data to list should instead go behind the common spellings and the other characters, the way a variant entry does, so the everyday readings lead.

Today `add` builds the sort key from the shown form, the pinyin, the word value, whether the definition marks a variant entry and, for one-character rows, the reading use. Only a variant entry is pushed behind the listed rows of its group. A line like "秖 只 [zhi1] /grain that has begun to ripen/" shows 只, which has a high word value. So it ranks with the common 只 rows, even though that spelling of 只 is almost never written.

I treat such a row like a variant: for one-character rows I also pass true when the other form (field `3 - formIndex`) differs from the shown one and `values_.wordValue(other, 1, "")` returns -1. When the two forms are equal, the row is never rare. Multi-character rows are left alone, since words are less often missing from the data. Tests that build frequency data with only simplified characters now also need the traditional forms listed, or their rows would sink. The ordering test should pin 秖/只 behind the listed characters, which moves the favorite row's index by one.